The path combo box needs to find a mounted volume's entry below My Computer by its mount point, and still get that entry after the volume has gone away. Tests for this need the same fake shell tree of drives and desktop folders that the combo model tests use, but that fixture is private to one test file.

This test file defines its own FakeShell inside an anonymous namespace. It derives from FakePathComboNamespace and builds a fixed tree: a Control Panel entry with no path, drives D and C listed out of order, a few folders under them, and desktop entries that include a Recycle Bin with no path. It also sets the CSIDL special folders. I am adding a pure virtual VolumePIDL(mountPoint) to the path combo namespace interface, with a comment saying it must work even after the volume went away. Every fake therefore has to implement it. In FakePathComboNamespace, VolumePIDL returns the matching child of drives when one has that path. Otherwise it builds drives plus a virtual item, which stands in for a vanished volume.

Tests of volume handling probably want the same tree, so I am moving FakeShell unchanged into kv::explorer::testing in the shared fake header. Here I replace it with a using-declaration. Keeping a local copy next to that using-declaration would clash on the name FakeShell, so the local one has to go. The existing Rows and model tests should keep the same expectations. New tests should check that "/mnt/c" maps to driveC, and that an unknown mount point still gives a non-null ID list under drives.